The main window's public interface has grown into a catch-all. It passes through calculation results and axis titles, holds the project's path and unsaved-changes flag, and exposes knob-placement helpers and start-up and shutdown steps. It also hands out mutable state from const methods. The project document, the report and the printout each take the whole window and pick what they need from it. That tangle makes them hard to test alone and hard to change. The window should publish only what outside code truly needs, and each collaborator should depend on the narrow pieces it actually uses.

Today MainWindow's header declares the MainMenu struct inline. It offers a long run of forwarding getters: XAxisTitle, YAxisTitle, PlatesAtFullEfficiency, MinimumRefluxSlope, Tables, LastOutcome and ReportPicture all just call through to runner_. SetKnobPlacer and KnobLeft forward to sliders_. The window also keeps modified_ and projectPath_ itself, behind IsModified, SetModified, ProjectPath and SetProjectPath. Load, Activate, LayOutAndRecalculate, Unload, PlaceKnobs and ApplyLanguage are public even though only the window's own events and handlers drive them. State(), Document(), VleMode(), Report() and Printing() are const methods that return mutable references.

The cause is that ProjectDocument, ReportCommand and PrintCommand are each built from *this. So the window has to publish every field they touch, and they can only be tested with a whole window around them. I want to invert that. ProjectDocument will take the state, the input panel, the lookup tables and a small set of callbacks for clear, selecting the VLE option and recalculating, and it will include InputPanel rather than MainWindow. The report and the printout will read the problem from a new WindowProblem, built from the panel, the diagram and the runner, plus the state. The printout gets a lambda for the document's path instead of asking the window. With the document owning the name and the modified flag, modified_ and projectPath_ leave the window. The commands' headers move under a commands folder, so the includes change.

I could instead keep the forwarders and just mark them const-correct, but that leaves the surface growing with every new result. Exposing Calculation() and Sliders() as the runner and the slider drag themselves keeps one accessor per collaborator. Any new result then lands on CalculationRunner, not on the window. State() and Report() become non-const. Document() gets a const overload so read-only callers still work. MainMenu moves to its own header, and while there the "other programs" heading item takes a clearer name. The per-program actions collapse into it, which the help menu wiring probably has to follow. VleMode() goes, since nothing outside should need it. PlaceControls, CalculationErrorShowing and LineEquationText leave the public section. Whether they vanish or move into the runner or the problem object still needs a look. The report's and printout's refusal to start while an error shows must survive wherever that check ends up.

One ordering matters. Since the modified flag now lives in the document, and every edit marks it modified, the document has to exist before the constructor writes the starting texts into the boxes. So I construct it right after CreateClientArea, ahead of the captions. The captions call becomes a private SetCaptions in place of the free ApplyCaptions(*this, …). The problem object needs runner_ and diagram_, so it is built after those exist and before the report and print commands.

Beyond the window, every caller of the removed getters has to switch over. The calculation tests move to form.Calculation().Tables(), LastOutcome(), PlatesAtFullEfficiency(), MinimumRefluxSlope() and ReportPicture(). Code that read IsModified or ProjectPath goes through Document(). Knob code goes through Sliders().

Tests should pin that the tables a failed run leaves are still the last successful ones, seen through Calculation(). They should check that the report-picture run draws only on the hidden picture, and that the results after a good run are unchanged. I also want a test that the document's modified state after start-up matches what it was when the window held the flag, since the construction order moved. Another should check that the printout still sees the current project path after an open or a save as.